A scripted run can only install. There is no way to ask whether the device already holds the selected entry's package and get the answer back. A --check run should report what it found on standard output and exit with 0 when the device holds the package and 4 when it does not, so scripts can decide whether to install.

Today this header lets a program declare how its messages are read (DeclareMessages) and which list keys exist (DeclareListKeys). The host learns outcomes only by watching message boxes. It reports only to standard error through Report, and the scripted exit status comes from lastOutcome through ExitStatus. Nothing here can compare the device against a package. The comparison belongs to the program, so I follow the existing pattern: the program's start-up declares a callback, and the host runs it. The alternative would be to bake package knowledge into the display layer, and I don't want that. RunPackageCheck sets lastOutcome to 0 or 4 itself. A missing package is the answer, not a failure, so it is not routed through the failure path. When nothing was declared, the returned string says so, and that case has to be reported as a run that could not be made.

The answer also needs somewhere to go. Reports go to stderr and can be held while a display runs, so I add Answer, which writes to stdout and flushes immediately. Still to do: the start-up that parses --check needs a look, and the installer's start-up must declare its check. Tests should pin down status 0 versus 4 under scripting, the message when no check is declared, and that answers reach stdout rather than stderr.